If the MDX-11 device in use refuses to close, the program keeps its handle as if it were still open. After that, choosing any other device found by a search first tries, and fails, to close the stuck one, so the operator is locked out of every other device. Also, when a device is let go, its serial, firmware and the last voltage and frequency readings stay in the window, which makes stale data look current. A failed close should still be reported once. It should then release the device and clear what the window shows for it.

At present, `ModuleMdx11::close()` takes the control lock, drops a pending restart, stops a run if one is going and calls `VRK_Close`. It then stores back whatever handle the library left in `closed`. If the close fails, the handle probably stays non-zero, and `isOpened()` likely still reports the module open. Every later choice of device goes through close again and fails the same way. There is nothing the program can do about a device that will not close, so holding on to its handle only does harm. I will store 0 in all cases and keep the status check and the `qCritical` message, so the failure is still reported once and the return value still says whether the close succeeded.

When the device is let go, its fields must be emptied too. Close can run on any thread, so the widgets cannot be touched directly. The serial and firmware line edits are cleared with `QMetaObject::invokeMethod` using `Qt::AutoConnection`. In the GUI thread that clears them at once, so a following open in the same thread fills them in afterwards and does not find its values wiped by a late clear. The readings are different. The last display pass may already have queued updates to the voltage and frequency edits, and a direct clear would be overwritten by those. So I queue a single lambda on `controlsHost` with `Qt::QueuedConnection`, which runs after them. The lambda captures the edit pointers by value in a fixed-size array, and pointer slots that are null are skipped. Each part is guarded on its host pointer, because the info or controls page may not exist. This needs `<QMetaObject>`, `<array>` and `mdx11_controls.h` for `channelCount` and the per-channel edit arrays. I still need to check that those arrays are indexed from 1.

There is a risk that the queued clear wipes readings from a device opened right after, if that device's first display update lands before the clear. It is probably fine because it was queued earlier, but it needs a look.

A test should put the driver on the simulator, make the close fail, choose another device, and check that the new device's serial and channel 1 are measured. It should also check that the old readings and serial are gone after a plain close, and that the close error appears in the log exactly once.